Shutdown by signal should have the signal-waiting thread do as little as possible. Today, when the event loop ends for some other reason, the process sends itself SIGTERM to wake that thread. The thread then still posts a stop request into an application whose loop has already finished. It should only note that a stop was asked for. A real SIGINT or SIGTERM must still log out of the DVR and end the service, and the exit code must be unchanged.

Right now the signalWaiter thread blocks in sigwait and, on any quit signal, calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that runs service.stop(). After app.exec() returns, main calls ::kill(::getpid(), SIGTERM) to wake that thread so it can be joined. That wake-up goes through the same path, so it posts a stop for a service that is already done into a loop that will never run again. It also means the signal thread reaches into Qt during teardown. I want the thread to touch nothing but plain atomics. It sets a stopRequested flag, unless a leaving flag says main is already past the loop. On the Qt side, a QTimer running on the main loop checks the flag every kStopPollMs and calls service.stop() from the loop's own thread.

The cost is up to one poll interval of delay before a stop starts, which is fine for a shutdown. Once the flag is set, the timer keeps calling service.stop() on every tick until the loop exits. So stop() probably needs to tolerate repeated calls, and I still need to check that. leaving has to be stored before the self-kill so the waiter sees it. If a real signal lands just before that store, the flag gets set but no tick runs, which does no harm. The includes change from QMetaObject to QTimer and atomic. A test should check that SIGTERM still stops the service and yields service.finished()'s code, and that a loop ending on its own never triggers stop().